The GUI and skarvelctl each build their own device factory: the app has its own helpers for it, and skarvelctl has its own factory tied to its Session. I want one shared factory that both use, so the device classes for each kind are built the same way everywhere.

Right now the GUI entry point, the screenshot tool and the window test rig all call app::MakeDeviceFactory(app::MakeAudioLibrary(...)) from app/DeviceFactory.h. skarvelctl declares its own MakeDeviceFactory(Session&). These are two copies of the same job. The only real difference is where the audio library comes from. I'll move the factory into devices/manager/DeviceFactory.h as skarvel::MakeDeviceFactory and have it take a callable that returns the audio library. Audio creation moves to audio::CreateAudioConfLib. Passing a callable rather than a shared_ptr lets the CLI keep asking Session::AudioLibrary() lazily through [this]. The GUI callers just capture a shared_ptr they create once.

In this test rig, the lambda captures audio::CreateAudioConfLib(true) by value, so every call hands back the same instance. That matches the old single library. The rig should still reach FirstScanDone after Initialise. That shows the shared factory builds devices on the virtual bus the way the app-specific one did. The old app header and skarvelctl's declaration go away, so any other includes of them probably need a look.